The parameters class still carries an older public layer of XML helpers that take raw pugi nodes: per-node setters for booleans, integers and strings, and action and parameter save/load entry points. Everything now reads and writes through the record reader and writer, so these wrappers are dead weight. They widen the interface and invite a second way of doing the same job. The class should offer only the path actually in use.

Each of the wrappers I want gone is a thin shim. SaveBaseAction, SetBaseActionValues and SetParameterValues check for a null element or object, build a TXmlRecordWriter with the case type, and call the matching Write method. LoadBaseAction and GetBaseActionValues wrap the element in a TXmlRecordReader and call ReadBaseAction or ReadBaseActionValues, the latter at depth 0. SetNodeValueBoolean, SetNodeValueInteger and SetNodeValueString just forward to WriteBoolean, WriteInteger and WriteText. Since the record-based Write and Read methods do the real work, I can drop the declarations and their definitions rather than keep two entry points. I am also removing the declarations of GetParameterValues, GetBaseActionType, GetParameterType, GetBaseActionObject and GetParameterObject. Their definitions need a look before I delete them, along with every caller across the project, so the build doesn't break. Readers of those names probably need the record-based reader instead. The Get* node readers, XmlToText/TextToXml and the nesting-depth limit for e-mail actions stay.

The same cleanup removes duplicated case-insensitive comparison and integer parsing. The local copies in the parameters and record sources give way to SameIgnoringAsciiCase and DecimalToInteger. The path-component buffer becomes a shared TConvertedName. Tests should confirm that a saved action round-trips through the record reader and writer with its parameters. They should also check that "TRUE" still reads as true, and that an out-of-range or non-numeric integer still yields -1.